Several source and test files have lines longer than the project's formatting column limit. In this file, the error message built when LoopbackProbe cannot listen is one such line. The wanted outcome is that the formatter leaves these files unchanged, so that formatting checks pass and later diffs stay free of whitespace noise.

When LoopbackProbe's constructor fails to create, set up, bind or listen on its socket, it builds m_error by chaining .arg(kPort) and .arg(QString::fromLocal8Bit(std::strerror(errno))) onto a QStringLiteral, all on one long line. Nothing is wrong with what it does. The line is simply too long for the formatter's column limit. The other over-long lines in the sibling files come from the same cause: expressions that were hand-wrapped or never wrapped, which the formatter would now break differently.

I am only reflowing the code. I am splitting the chained .arg calls onto their own lines, indented four columns past the start of the literal, which is the layout the formatter picks for this expression. The message text, the errno read, and the close-and-reset of m_socket stay the same. No test needs to change. The real check is that running the formatter over the touched files afterwards makes no edits, and that the existing tests still build and pass.